Memory climbs slowly and without bound while the configuration window stays open. Each reconnect, slot change or scale step refreshes the pages, and every refresh restyles the menus, fields and other page controls. Most of these refreshes produce exactly the same styling as before, yet each one still costs memory that is never given back. After a long session, or a soak run that cycles the device, the heap keeps growing. Refreshing with unchanged styling should leave memory where it was, so the figures return to their baseline between cycles.

Right now `applyPageRules` already skips `setStyleSheet` when a control without a page has the same rules. `StyleMenu` and `StyleField` have no such check. They call `setStyleSheet` every time they run, with a string built from `Scaled(...)` and `AccentColorCss()`, and on most refreshes that string is identical. My understanding is that Qt rebuilds a widget's style rules even when the new sheet equals the old one. The rebuilt rules bring new pictures, and Qt's picture cache holds those beside the old ones. So each refresh leaves a small amount behind. The soak bench now adds mapped large blocks (`hblkhd`) to its heap figure, probably because decoded pictures live outside the arenas, which would make this growth visible.

I plan to move the existing compare-before-set into one small helper in an anonymous namespace, `setSheet`, with a comment explaining why it exists. `applyPageRules`, `StyleMenu` and `StyleField` will all go through it. Another option is to track a "last scale/accent" value and skip whole restyles, but that spreads state around. It also still misses cases where the palette or font changes and the sheet does not. Comparing the final string is exact and cheap. When the scale or accent really changes, the string differs and the sheet is still applied, so real restyles keep working. `StyleField` also sets a palette every time; I leave that alone. Other `setStyleSheet` call sites elsewhere in the UI probably need the same treatment and still need a look.

A test should cover two cases. Calling `StyleMenu` or `StyleField` twice with the same settings must leave `styleSheet()` identical, with no second application. Changing the scale must update the sheet. The soak bench is the end-to-end check: across reconnect cycles, the heap should return to its baseline instead of drifting upward.